When a calibration step is refused or fails and the library's error report then fails too (a missing library function, say), the run ends half-way: "CancelCalibration False" is never sent, so the main program is left believing a calibration is still under way. Separately, when the status poll starts a next step that the instrument refuses, the main program receives "Calibrating False" twice. Every unfinished run should end exactly once, with one "Calibrating False" and one "CancelCalibration False". Any report error should still surface afterwards, ending the helper from the poll or only the command from "CalibrationStart".

Today every early ending outside FollowCalibrationProgress goes through EndRefusedCalibration. It clears IsCalibrating, resets CurrentCalibrationStep, calls WriteError and then writes "CancelCalibration False". If WriteError throws, the last message never goes out. The failure branch of FollowCalibrationProgress repeats the same four statements inline and has the same weakness. There is a second problem. CarryOutNextCalibrationStep ends the run itself on a refusal, and PerformNextCalibrationStep then returns false. The poll's kStepFinished branch reads that false as "no step left" and calls IsCalibrating(false) again. That is where the extra "Calibrating False" after "CancelCalibration False" comes from.

I'll turn the ending into EndUnfinishedCalibration, which always finishes its messages. It catches whatever WriteError raises and writes "CancelCalibration False" regardless. It hands the caught exception back as a std::exception_ptr, marked nodiscard, so each caller has to decide what to do with it. Swallowing the error inside the ending would hide a missing function, which should still be reported. Letting it propagate is exactly today's bug. Returning it leaves the choice with the caller. In the catch blocks of StartCalibration and the step loop, an error is already being rethrown, and it is the primary one, so the report's failure is discarded there. At a plain refusal, and in the poll's failure branch, the returned error is rethrown once the ending is complete.

The refusal ending moves out of CarryOutNextCalibrationStep and into the Refused case of the loop. That case is probably outside the try block that wraps the step. If it stays inside, a throwing report would land in the catch and end the run a second time. To stop the poll from guessing, I'll have a new ContinueCalibration return the outcome that ended the run. A software run that reached its end and said "Calibrated" counts as DoneInSoftware. The poll then calls IsCalibrating(false) only for NoStepLeft. PerformNextCalibrationStep stays as a bool wrapper over ContinueCalibration, true for StartedOnInstrument or DoneInSoftware, so its existing callers keep their meaning.

Some edge cases need care. A refusal with no new library error has nothing to report, but the run still has to end with both messages. The same holds for a progress code of -1 that leaves no error behind. A software run refused on its second step ends inside "CalibrationStart", so only that command should fail and the helper should keep running. On the instrument, the same failure happens inside the poll and should end the helper. The header also needs <exception> in each file that now uses exception_ptr.

In the tests, RefusedOnTheInstrument should lose its trailing "Calibrating False". I'll add a case for a -1 progress code with no error, ending in "Calibrating False" then "CancelCalibration False". A new test should make the error-text function missing for three runs: refused on the instrument, refused in software, and failed on the instrument. Each must show exactly one ending pair. The missing function should then be reported on standard output, with exit status 1 from the poll and 0 when it is met inside "CalibrationStart".